Code that handles plain UTF-8 path strings has no way to turn an arbitrary name into a usable file name. The reserved-character list exists only inside the UTF-16 `File::MakeValidFileName`. UTF-8 callers need the same cleaning, with the same characters replaced, so both kinds of name come out consistent.

Today `File::MakeValidFileName` calls `ReplaceChars` with a literal list of reserved characters and replaces each one with `_`. That list lives only in that one call. The platform file helpers work on UTF-8 `std::string` paths and have no equivalent. I want a UTF-8 version next to `WriteAtomically`, and I don't want a second literal that could drift from the first. So I am moving the list into the header as a shared `constexpr char16_t` array. The `String` version will reference that array, and a new `std::string_view` overload will use it too.

Every reserved character is ASCII, so checking each UTF-8 byte against the UTF-16 list is correct. I widen through `unsigned char` first so that multi-byte sequences keep their high bytes, never match, and stay intact. A test should cover each reserved character becoming `_`, non-ASCII input coming through unchanged, and the two versions agreeing on the same input.